The benchmark never measures how long it takes from a token's udev plug message to the daemon committing the row update. I want that latency measured over a number of rounds, with fewer rounds in the short run. It should be reported against the sum of the steps that lookup needs, with a pass/fail target, so a slow hotplug path shows up.

Today the bench's main runs its steps in order: the daemon measurements, the dialogue token times and the callgrind instruction counts. Then it takes the load averages and renders the report, and hotplug is not covered at all. The measuring itself will live in a separate unit. It sends the udev message on the sandbox's udev group and times until SQLite drops the rollback journal. It also times the token count, the marker child and the row update. The report side will compare the plug-to-row median against the sum of those step medians, using a limit of 2.0. In this file I only need to include that unit's header, add a round count to Config and call it after countInstructions.

The round count is 21 by default, and shorten() lowers it to 5 so the quick run still covers the step. I pass config.logDir and the same bus and replay the other steps use. A progress line names the round count, as the other steps' lines do. The result goes into results.plugToRow before loadAfter is sampled, so the load averages cover this work too. The report section returns nothing when there are no samples, so an empty result is tolerated. A test should check that a shortened run fills plugToRow with 5 samples. It should also check that the targets table then gains the plug-to-row row.